The library generator can only write the professions library. Nothing lets a person check whether the generated text reads well short of opening a large XML file and picking entries by hand. Reviewers need a small random selection of items from every section, schools included, printed after the library is written. Two readers must be able to grade the same items, so the same seed has to give the same selection, with a default seed when none is given. The library file itself must stay byte-for-byte the same as it is today.

Today main accepts exactly three arguments, the program name, DATA_DIR and OUTPUT.xml. Anything else prints the usage line and returns 2. After building the content it writes the file and prints how many professions it wrote. The generated content is already in memory at that point, so the cheapest place for a review sample is right after that message. Writing a separate tool that parses the XML again would only duplicate what the generator already has. I'll put the selection and printing in a PrintSample routine that takes the content, the item count, the seed and a stream. I call it only after the file has been written, so the library output cannot change and the byte-for-byte comparison keeps working.

Repeatability is the point, so the sampling has to be driven by an explicit seed, never by a global or time-based generator. I'll default the seed to 1, which gives two reviewers the same items even when neither passes a seed. I keep the request in a small CSampleRequest and hold it in a std::optional, so "no sample" is distinct from any count.

Parsing stays strict. The words after the first three may be empty, "--sample N", or "--sample N --seed S", and nothing else. In ParseSampleRequest, N is read with toInt and must be at least 1. S is read with toUInt, so a negative or non-numeric seed is rejected. Four words whose third is not "--seed" are rejected, and so is any count other than 0, 2 or 4. If the first word is not "--sample", the count never parses and the arguments are refused. Fewer than three arguments is still a usage error, and the usage text and header comment have to mention the new options.

A test should run the generator twice with "--sample 2 --seed 5". It drops the professions line, and on the real data it expects twelve lines, six sections of two items each. Each line should be tab-separated into three fields. The two runs with seed 5 must match, and a run with seed 6 must differ. The existing determinism test already covers the written file.